Converting a folder of alignment files into several formats is slow. Every file is converted one after another, and most of the time goes into starting the external converter, while the other cores sit idle. The conversions should use all available cores. The report list must still show one "<name> => <format>" line per file in file order, marked "    Failed!" when a conversion fails, and the progress count and failure summary must stay correct.

Today ConvertAlignmentFormats loops over the names for each checked format. Before each conversion it adds the "<name> => <format>" line, counts it in tried, and calls ConvertFile. On failure it appends "    Failed!" through AppendToLastLine and records the line in failed. Then it sets the "i/total" text. Each ConvertFile is mostly converter start-up, so running them one at a time wastes time.

I'll use RunOrderedBatches with a batch size of 1. It has two callbacks. The worker callback runs ConvertFile on a thread and stores only a bool in a small Converted result. The ordered callback receives results in file order and does all the reporting: it builds the line, adds it with the suffix already attached if the conversion failed, pushes failures, increments tried, and sets progress. That keeps failed and tried off the worker threads. Because the outcome is known before the line is written, AppendToLastLine is no longer needed, so I'll remove it from FormatConversionReport, from the test recorder, and from the GUI report. The GUI's AddLine should post to the GUI thread without waiting for the window. Otherwise every conversion would cost a round trip. It should guard against the list widget going away. The header comment needs to describe the new ordering.

PrepareOutputFolder still runs before each format's batch, and each format runs to completion before the next one starts. Tests should pin down that lines appear in file order even when conversions finish out of order, that a failed file gets exactly one line ending in "    Failed!", and that the failure summary counts match.